When internal users finish the browser sign-in during `kolv init`, they are offered LDAP setup but can only accept or decline, with no way to find out what it is for. They need a "Learn more" choice that opens the extension SDK tooling documentation in the browser and then asks the same question again.

Today the LDAP offer after the browser sign-in is a plain accept-or-decline step. The signin test feeds a blank line and then "Yes" or "No". In the decline case it checks that the config keeps the veylaconnect access token, has no "ldap" section, and that the browser opened exactly once, for the sign-in. I want a third "Learn more" choice in that prompt. It should open the tooling documentation page and then ask again rather than ending the flow, so the user can still accept or decline afterwards.

The test can cover both paths with one scenario. The "Yes" case keeps its input as it is. The "No" case first picks the third option, then answers "No" when asked again. Because the docs open from the CLI process, the decline branch should wait for a second browser open and check it is the documentation URL, instead of counting one open. Waiting avoids racing the background run. The decline result must not change: the token is saved and no ldap entry is written.